When the command-line tool takes the installation lock, it does nothing about packages that an interrupted earlier run left half installed, upgraded or removed. Before it goes on, it should put those packages right and tell the user which ones were fixed.

Right now ZelManagerCommandLine::lock() builds a ZelManagerInstallLock on the install path. If tryLock() succeeds it returns true at once. If not, it reports errorText() and sets Locked or Failure. The database now keeps a journal of packages whose install, replace or remove is under way. An entry left over at start means an earlier process stopped partway. The GUI start-up already runs ZelManagerRecovery::recover() on the database and target path while it holds the lock, and it reports the result in a dialog. The command line needs the same step, or it could work on top of half-switched files.

Holding the lock is the right point for this. Recovery has to run while the lock is held, before any command touches the database or the target folder. Running it before tryLock would race with another process that holds the lock. I send each returned line through message() so the output matches other command-line messages. An empty list prints nothing. A test should leave a journal entry behind, run a locking command, and check that the package is put right, the journal is empty, and the recovery text is printed.